The engine logs "first picture" by checking the stats summary before recording the frame, then recording it separately. The two steps can disagree. Recording a frame should report on its own whether that frame was the first to show a picture, and a test should pin this down.

Right now TFrameStats::FrameDrawn returns nothing. TZemEngine::RenderFrame works out firstPicture by itself: it checks picture and frameStats_.Summary().firstPictureMs < 0, then calls FrameDrawn and logs if the flag was set. This copies the rule that FrameDrawn applies under lock_ when it sets counts_.firstPictureMs. The check and the update happen under separate locks, so they could drift apart. The rule also lives in two places. Probably the simpler fix is to have FrameDrawn decide, inside the same lock, and return a bool. I prefer that to keeping the caller-side check, or to adding a separate query call afterward.

Inside FrameDrawn I compute first = picture && counts_.firstPictureMs < 0, set firstPictureMs when it holds, and return it. The header comment and the engine's call need updating. Other callers that ignore the result should still work, but they need a look. The test should show that the first running picture frame returns true and the next one returns false. The earlier paused call draws no picture, so it must not count as first.